The command-line host and the Python module each build their own component search: they read VARSILE_COMPONENT_PATH and assemble the default manifests separately. The two copies can drift apart. Both entry points should resolve gate components the same way, from one shared definition.

Right now main aggregate-initialises a CliContext with false and an empty componentSearch and then fills it in step by step. It sets stderrIsTerminal from isatty, copies VARSILE_COMPONENT_PATH into componentSearch.searchPath when the variable is set, and calls host::DefaultManifests with ProgramDirectory and the two manifest macros. The Python binding's GateSearch does the same env lookup and manifest call, only with ModuleDirectory. The lookup logic is duplicated, so any fix to it has to be made twice.

I'll move it into a cli::GateSearch in the Cli source file. That function takes the program directory and both manifest paths, so each host passes its own directory. Then main can build CliContext in one aggregate initialisation, and the Python module's GateSearch becomes a one-line forwarder that includes Cli.h instead of ComponentLocator.h. Neither main nor the binding needs cstdlib any more; Cli.cpp does. A test should check two cases. When the env var is set, the searchPath must be copied. When it is unset, searchPath must stay empty. In both cases defaultManifests must be built from the given directory.